The main window can have texts whose keys are missing from one of the shipped language files. When a key is missing, that label or button stays in English for users of that language, and nothing flags it. We want a check that fails whenever any carried language file lacks a translation for one of the main window's own text keys. Untranslated UI should then be caught before release.

TfmMain builds its texts from a table, WindowTexts(), where each entry has a Key. Text(key) falls back to English when no translation is set. So a language file that lacks a key degrades silently, and nothing compares the table against the files. I will add a static TfmMain::TextKeys() that collects the nonzero keys from WindowTexts(). It skips zero keys because Translate ignores key 0. The grid titles and hints keep their own keys and are not part of this list. With that helper the test can iterate the real table and does not need a duplicated key list that would drift.

The test walks every carried code: de, en, en-ca, es, fr, it, pl, pt, ru, uk. For each one it loads the file through Translator().GetLanguageFile and splits the sections with TOrbelinTranslator::SplitSections. From the TfmMain section it parses entries with ParseEntry. A key counts as carried only if its text is non-empty, so a blank entry fails the check just like a missing one. The test also asserts that the key list itself isn't empty, so it cannot pass vacuously. Failure messages name the language code and the missing key, which makes it clear which file needs updating.